The twips-to-pixels conversion is duplicated. This window keeps its own private helper, and the layout header defines the 15-twips-per-pixel factor next to unrelated layout constants. Other windows need the same rounding. Provide one shared conversion so every window converts layout twips to pixels identically.

Right now apply_layout converts each twips field of NotifierLayout (left, top, width, list_width, list_height) through a file-local pixels() helper. That helper divides by kTwipsPerPixel, which comes from the layout header, and rounds with std::lround. Since the factor lives in the layout header and the rounding lives in this file, any other window that sizes itself from twips either copies the helper or uses a different rounding. I'm moving both into a core/twips.h that the layout header includes. This file then calls twips_to_pixels directly and its private helper goes away. I'd rather do that than promote pixels() into a header, because the name is too vague to be shared.

The shared function has to keep the current behaviour exactly: divide by 15 and round half away from zero with lround. Otherwise the window geometry drifts by a pixel. The kMargin added to the height stays in pixels and must not be converted. Other users of kTwipsPerPixel probably exist and still need a look, since that constant is leaving the layout header. A test should pin exact multiples of 15, half-way values such as 7.5 twips, and zero.